The editor's test harness makes each test suite reach into the window its own way. The library tests keep their own helper for looking up named widgets, and the desktop tests keep another for opening a menu dialog once the device worker has answered. Neither can see what the send confirmations or Compare showed, and the file seams do not cover text saves or folder choices. The harness should offer these itself, so tests stay short and can check those dialogs' contents.

Today the harness hardcodes findChild lookups in keyboardState and progressText. Test files each define local helpers: a part<Widget>(editor, name) template in the library tests and openIn(editor, action, dialog) in the desktop tests. I want one typed accessor on the harness, part<T = QWidget>(name), that finds a child by object name with a default widget type so that progressText can use it plainly. I also want open<Dialog>(action), which triggers the action, waits for the keyboard worker, and returns the dialog found by type rather than by name. Looking it up by type means callers get the concrete dialog class, such as the history or memory-slots dialogs, without a cast. showActive shows the window, makes it active and reports whether it became active, so tests that need keyboard focus can bail out cleanly.

The confirmSend seam currently just returns true. I will make it record each question's text and details into sendQuestions while still answering Send. I will also install showDifferences to append title, text and details into compared. answerFiles should set saveTextPath and chooseFolder from the same answer as the document paths, so library-folder and text-export flows get the same answer. Once the harness offers these, the library and desktop test helpers are redundant and their callers move to editor.part and editor.open. Tests should then assert on sendQuestions and compared contents.